The GOB and LFD archive manager commands do nothing from the main window today. Users should be able to open the archive manager for either archive kind from the menus at any time, including when no level is open. They need this to inspect and edit game archives without loading a map first.

In MorviApplication::installCommands, handlers are wired to the frame for the editors and for printing, but cmd::kGobManager and cmd::kLfdManager have no handler, so those menu entries are dead. The fix is to register handlers that call ShowArchiveManager with ArchiveKind::Gob or ArchiveKind::Lfd, with the frame as parent, so a new include of the archive manager window header is needed. The manager probably benefits from knowing the current level, so I pass a pointer to the active document's level when one exists and nullptr otherwise. I read it inside a shared activeLevel lambda that runs at invocation time, not at install time, because the active document changes over the frame's lifetime.

Since the managers must work with no document, NeedsDocument has to return false for both commands; otherwise the frame would probably disable them whenever nothing is open. ShowArchiveManager still needs a look to confirm it accepts a null level. A test should pin down that both commands are enabled with no document open and that each opens the right archive kind, passing the level only when a document is active.